The main window's stored layout misbehaves. Splitter positions come back wrong. On the disk page the pie can be dragged down to nothing. The log's time and text columns clip their contents. The log pane can be squeezed narrower than one timestamp.

What's wanted is a layout that restores reliably. Each splitter should keep the pane its setting describes. The log should always show a whole time of day and widen its columns as longer lines arrive, so users can read the log without resizing it by hand.

Today the layout code keeps anonymous-namespace structs that hold references into a THLAdminCB. It builds them through free functions that take every list and every raw QSplitter as arguments. A helper, SetFirstPane, writes the stored position into the first pane's size. That assumption breaks for the disk page: its stored value is the pie's size, which is the second pane. Nothing records which pane a position measures, and no column width is derived from the texts the log actually holds. I'll wrap psFilter, psHorizontal, psVertical and the disk splitter in a TStoredSplitter that knows its measured pane, and keep the four in a member array owned by their splitters. ColumnSettings and SplitterSettings become members that return member-pointer tables into B. Then one table serves both loading and saving without threading widget arguments through.

The declarations go in the header, since the structs are defined in the layout file. ColumnTextNeeds measures a caption, and for the log also its texts. LogTimeTextNeeds measures the widest times of day in 24- and 12-hour formats, for example 23:59:59 and 12:59:59. FitLogColumns only widens a column and never shrinks it. BuildWindow sets lvLog's minimum width from LogTimeTextNeeds plus the width of the details caption. The disk splitter stops collapsing, and the pie gets a minimum width. A test should pin that the disk position round-trips as the second pane's size, and that a newly added long log line widens but never narrows the columns.